In the SQLite adapter, listed views carry only a name. They have no id that says what kind of object they are, and they have no definition, so the tree's view menu has nothing to show for them. This is true even though the Postgres adapter is gaining both. The gap matters most when the server info is read without fields, because the tree uses that listing. Every view should carry an id like "view:<name>" and its CREATE VIEW text in both listings. Tables stay as they are.

listObjects runs one of two queries against sqlite_master and sqlite_temp_master. kServerObjectsQuery returns name, 0, type and sql. kServerNamesQuery is used when withFields is false and returns NULL in place of sql, so the definition is dropped for tables and views alike. In the view branch, listObjects sets only view.Name. It never reads column 3 and never sets view.Id. In the names-only case the view is pushed and the loop moves on, so the tree ends up with a bare name.

I will keep NULL for tables in the names-only query, because their definitions are not wanted there. For views I will return sql by wrapping that column in iif(type='view',sql,NULL) in both halves of the UNION ALL. The alternative is to select sql for everything and discard it for tables, but that drags every CREATE TABLE text across for nothing. iif needs a reasonably recent SQLite, so I should probably check the bundled version. In the view branch, and before the early push so that both paths get it, I will read column 3 with sqlite3_column_text and sqlite3_column_bytes, guarding against a null pointer. I will set view.Id to a "view:" prefix plus the name, matching the Postgres adapter's "view:" ids. Temp views take the same path.

The tests should check Id and Definition on the view in both ServerInfoListsTablesAndViewsApart and ServerInfoWithoutFieldsListsNamesOnly. Definition should be the exact CREATE VIEW text as SQLite stores it. The names-only test should still find Fields unset for tables and views.